The attribute filters carry a second set of names for the file attribute bits, such as faArchiveBit and faSystemBit. Each is only a plain alias of the file layer's own constant. Two names for one bit confuse readers, and they risk drifting apart. Everything should use the file layer's names directly.

Today the header defines faReadOnlyBit, faHiddenBit, faSystemBit and faArchiveBit as constexpr copies of faReadOnly, faHidden, faSysFile and faArchive. TExtensionList::AttributesPass masks the attribute word with these copies. MatchAttributes in another file does the same, and so do the extension list tests. Because each alias equals its source constant, they add no meaning, only a layer of indirection. The one unusual mapping is System to faSysFile, and it reads clearer when it is spelled out at the point of use rather than hidden behind an alias.

I will switch AttributesPass, MatchAttributes and the test to the file layer constants and then delete the aliases. Behaviour does not change, since the bit values are the same. I still need to search the project for any other use of the old names before removing them, or the build breaks. The existing test keeps pinning the outcome. Archive included and Hidden excluded passes for Archive plus ReadOnly. It fails for Archive plus Hidden, and it fails for 0.